Record sets from a server backend may not know their row count when opened; the count arrives later while rows stream in. Tests and export progress currently assume the exact count upfront, so a pending count breaks them or divides by zero.

Right now the RowsStreamWithCountAndBookmarks test demands that RecordCount() equal 2500 the moment the record set opens. A server backend that counts alongside streaming rows can legitimately report -1 until the count is done. The count should never be wrong, though. So the test should accept either 2500 or -1 at open and on every row, and it must still require exactly 2500 once Eof is reached. That keeps the guarantee sharp without forcing early counting, which would defeat streaming.

Callers have to tolerate the pending value too. ExportRun::Run feeds RecordCount() straight into SetExpectedRows and divides the bookmark by it for the progress percent. With -1 that gives a negative expected-row count and a nonsensical percentage, and with 0 it divides by zero. I clamp the count to at least zero and report 0 percent progress while it is unknown. Other RecordCount() callers probably need the same check.